Today the ONNX GroupNormalization and InstanceNormalization translators do not produce a group-normalization node. GroupNormalization reshapes the input to [N, G, -1], runs MVN, applies scale and bias, then reshapes back to the input shape. InstanceNormalization runs MVN over the spatial axes and then scales and shifts. These are multi-node chains that hide the operation from the graph and from IR files. Both imports should produce a single group-normalization operation when possible, with the same results as now. That includes opset 20 and earlier, where scale and bias are per group.

Right now `group_norm` reshapes x with `i64_const({0, groups, -1})`, normalizes axis 2 through `mvn`, and branches on `ctx.opset() < 21`. Below 21, scale and bias are applied per group on the 3-D view before reshaping back with `ShapeOf(x)`. From 21 on, the reshape comes first and scale and bias are applied per channel over the full rank. `instance_norm` is `mvn` over `axes_from(2, rank)` followed by `scale_shift` on axis 2. The core now has a v12 GroupNormalization op with a kernel. That kernel treats each group's contiguous rows as one row with eps inside the square root, then applies scale[c] and bias[c] per channel. Both translators can be expressed as that single node, which keeps the intent in the graph and gets through serialization as one operation.

Instance normalization is group normalization with one group per channel. I can only give the op a group count when the channel dimension is static, so I take that path when `channels.is_static()` and its length is positive. Otherwise I keep the existing MVN-plus-`scale_shift` fallback. A dynamic channel count cannot be a constant attribute, and zero channels would mean a non-positive group count, which the op refuses. I also keep the `rank >= 3` check, because instance norm needs a spatial axis. I should probably confirm that the op's eps convention, inside the square root, matches what `mvn` does here, so results don't shift.

For group norm the op wants per-channel scale and bias, so the opset-21 inputs go straight through. Before 21 they hold one value per group, so I expand each one to the group's channels. I reshape it to [groups, 1], broadcast to [groups, C/groups], and flatten to [-1]. C/groups comes from `dim_of(x, 1)` divided by a scalar, so this works even when the channel count is only known at run time. That is why I build the target from `Concat` and `Unsqueeze`, not a constant, and it is the reason for the new broadcast include. The divisibility check on static channels stays. The op repeats the "do not split into N groups" check, so an invalid model fails in both places with the same message.

I could have kept the per-group path by retaining the old reshape-and-MVN chain below opset 21. That would leave two different graph shapes for one operation and defeat the point. Broadcasting the parameters is cheap and keeps one node for every opset.

The explicit `rank >= 2` check in group norm goes away; I still call `static_rank` to demand a known rank. I need to confirm the op refuses rank-1 or channel-less inputs itself, because otherwise reading `get_partial_shape()[1]` on a rank-1 input would be a problem. The comment at the top of the file should now say that group and instance normalization map to GroupNormalization and the rest to MVN.

Tests should pin several things. Opset 20 and opset 21 group-norm models should produce the same numbers as the old decomposition, including per-group parameters that are expanded correctly across channels. Instance norm should produce a GroupNormalization node when the channels are static and fall back to the chain when they are dynamic. On the op side, the output shape should take the channel count from the parameters when the data's channels are dynamic. Refusals should cover indivisible groups, wrong parameter length and zero groups. An IR round trip should give identical outputs.